When the extract tool rejects a file as not being a Vorun 2 map, the message puts the reason in parentheses and starts it in lowercase. That reads awkwardly. The reason should come after a colon, as a sentence that starts with a capital letter and ends with a full stop, so the error reads cleanly to users.

Today the error for a file that is not a map reads "v2bsp-extract: <map>: This is not a valid Vorun 2 map file (<reason>)". The reason is a lowercase fragment with no final full stop, such as "map name at offset 408 (33 bytes) lies outside the file (length 13)" or "cannot open <path>: No such file or directory". I want the reason after a colon instead. It should be capitalised and end with a period, giving "...map file: Map name at offset 408 ... (length 13)." and "...map file: Cannot open <path>: No such file or directory." That probably means changing both the wrapper that joins the prefix to the reason and the places that build each reason string. Each reason, including one built from the system's error text, has to end up as a full sentence.

Other tests check this same text, so they need updating too. The output-fault test that ends with a missing map is one of them. The tests should pin down the exact full line for both an undersized text file and a missing path. They should also confirm that the exit status stays 1 and standard output stays empty.